The simulator's program tests leave gaps. The option test builds its expected values by changing a default SimOptions, so it never pins the defaults themselves. It also never checks a file name that begins with a dash, or --corrupt mixed in with the other faults. The Com-link behaviour is split across two tests, and each one covers only some ways the simulator can end. I want one table-driven pass over every way it ends, including SIGKILL. Each round should show that a rival is refused while the simulator lives, and that afterwards Com 7 never leads into whatever terminal takes the number next.

Today the option test pairs each command line with a lambda that edits a default SimOptions, then compares the two through a fields() tuple. That means any field a case does not touch is compared with whatever SimOptions defaults to. The test therefore cannot catch a default that drifts, say the line end or link state. I'll switch to a typed tuple alias, Fields, and write every expected value out in full. The second case then asserts the defaults directly: link true, fast false, "\r" line end, no silence, bogus, stall or noise, empty table. I'm folding the four small cases into two long lines. Together they still cover every option, most both as a separate value and after an equals sign, with numbers at the ends of their ranges. I'm also adding "--dump -x" so a value that starts with a dash is accepted as a file name and not taken for an option. The tuple order in fields() and Fields has to match, and the literal expectations follow that order.

For the bad command lines, "--short 1001" and "--corrupt 1001" both probe the top of a range. I'm replacing them with "--corrupt -1" to probe the bottom, which the table did not yet cover. I'm also trimming the failure message to the parser's error alone. The args are already printed by the kind check just above it.

The link tests are the main point. One test loops over SIGINT, SIGTERM and SIGHUP and checks that the link vanishes. A second test handles SIGKILL, the refused rival, the stranger pty and the takeover of the dangling link. I can chain them into one table of {signal, replaces, status}, because each round leaves the state the next round expects. The first round finds the dangling link planted at the start, so it reports "replaced the dangling link". SIGINT and SIGTERM clean up, so the SIGTERM round finds nothing to replace. SIGKILL leaves the link behind with exit status -1, so the SIGHUP round replaces it again. Every round checks the rival refusal while the simulator is alive. Every round also opens a RawPty afterwards and asserts that Com 7 resolves to nothing. That matters because a new terminal may reuse the dead one's number, and the panel must not be led into it. The symlink is expected to remain only after SIGKILL. In that round I also open QtSerialPort on port 7 and expect NoSuchPort, so the panel's view agrees with what the test resolves. The closing check, that someone else's link put in its place survives SIGTERM, stays as it is.

A small device(n) helper returns the canonical path of Com n, empty when the link leads nowhere. Comparing it as a std::string against "" gives a readable failure message. The pointsat helper is used only twice, so I'm replacing it with QFileInfo::symLinkTarget inline. With the separate killed-simulator test gone, std::unique_ptr is no longer needed, so the <memory> include goes too.

The rival check has to come after the main simulator's slave path is known, so the link exists when the rival starts. It asserts both that the rival ended and that its exit code is 1, along with the "already links to /proc/" message. I'm using ASSERT on endwith, because the later checks mean nothing if the signal was not delivered.

The remaining edit in the unheard-output test only inlines the read predicate into QTest::qWaitFor; its behaviour is unchanged.